The LfFmtDate test's table of cases is hard to read. Each row repeats its period, so the daily, weekly and monthly cases are interleaved and it is hard to see at a glance what each period covers. Every expected value also carries a `_s` suffix, a bare `QString()` or `std::nullopt`. I want the cases grouped by period, with cell and expected text written plainly side by side and a simple way to mark "not a date". Every existing case and expectation must stay the same, so the test keeps pinning down exactly the same behaviour.

The test builds an anonymous struct array where each row holds a char16_t cell, a Period and a std::optional<QString>. It loops over the rows, calling LfFmtDate on QString::fromUtf16 of the cell and comparing the result to the optional, and the cell is printed on failure. There are three kinds of expectation: a formatted date such as "031205", an empty QString for an empty or one-character cell, and std::nullopt when the cell is not a date. Because the period sits in every row and the rows are mixed, the weekly rule (next Friday, one to seven days on) is hard to follow, as is the note that a one-character cell is not examined.

I plan to use a small local lambda that takes a Period and an initializer_list of pairs of char16_t pointers. Each pair's second pointer is the expected text, and a null pointer means "not a date". Inside, a non-null text becomes std::optional(QString::fromUtf16(text)) and a null one becomes std::nullopt. Then there is one call per period. I prefer this to simply re-sorting the struct rows, because the period is written once per group and the expectations become plain string literals. One subtlety matters here. The empty-result cases ("" under Daily, "|" under Weekly) must still expect an engaged optional holding an empty string, not nullopt. Writing u"" as the text gives QString::fromUtf16(u""), an empty QString inside an engaged optional, which keeps that distinction. Only nullptr maps to nullopt. I should confirm that comparing an empty QString with the earlier QString() still passes, since QString equality treats null and empty strings as equal.

Every one of the thirteen cases must carry over with its period unchanged. Daily gets 2003|12|5|, 2000|10|4|, the empty cell, "||", 2003|2|30| and 12|5|. Weekly gets the four Friday cases and "|". Monthly gets its two cases. The failure message printing the cell stays as it is. No production code changes.